The shell process helpers can start a child and wait for it, or start it detached, but a caller cannot stop waiting partway. When the caller shuts down or the user cancels, it has to either block until the child finishes or lose track of the child. What is wanted is a run-and-wait that a caller-supplied condition can interrupt. When interrupted, the child must keep running and be reaped later, with the caller's status left untouched. When not interrupted, the wait returns the child's exit status as usual.

Today the process helpers offer a blocking run-and-wait and StartDetached. The detached path, which the existing test covers, starts the child in its own session and reaps it so it never lingers as a zombie. The caller cannot combine the two and start with the intention of waiting but give up partway. I will add RunAndWaitUnless. It takes the argument vector, a predicate it polls while the child runs, an out-parameter for the status and an out-flag for whether the wait was abandoned. Killing the child on stop is the obvious alternative, but it would throw away work the caller only stopped watching. So on stop the wait hands the child to the same reaping machinery the detached path probably uses. Whether that machinery can take over an already started pid still needs a look.

Edge cases matter. When the wait is abandoned, the status must stay exactly as the caller left it. The child must not be signalled. It must still be reaped once it exits, so no /proc entry remains. If the predicate never fires, the helper has to behave like a plain wait and report the real status.

The test pins these down. A shell child loops until a release file exists, then writes its pid to a second file. A thread flips an atomic stop flag after 200 ms, so the call returns true with abandoned set, status still 12345, and no mark file yet. Creating the release file then has to produce the mark, proving the child was still alive. The pid it wrote must then vanish from /proc, proving it was reaped. A second call with a never-true predicate on "exit 4" must report not abandoned and WEXITSTATUS 4. The test needs an atomic include for the flag.